In the software rasteriser's grid blend path, the add, subtract and darken blend states are always shaded through the general float pipeline: tap sums, weighting and conversion back to bytes. This is done even in common cases where the result is fully determined by byte arithmetic. Those cases are point sampling with a diffuse alpha of 255 for add, and a pure white diffuse colour for subtract and darken. They pay the full float cost on every pixel. These cases should run faster and give bit-identical output to the float pipeline. Everything else should behave as it does today.

Today `Shade` in `SoftGridBlend` has only one early exit. For kShape 6, the lighten states, `Lighter` takes a byte-level shortcut when the diffuse colour is white. Every other shape goes through `SumsOfTaps` and the float math using `unit`, `unit255` and the solid colour floats. For add (kShape 2), subtract (3) and darken (7) under point sampling, that machinery only reproduces a few byte operations on a single texel, so the floats are the main cost for no gain.

The arithmetic has to match exactly. At a point, a = A/255 and c = t/255. Add times 255 gives min(tA/255 + D, 255). Subtract gives max(D − tA/255, 0), with alpha's own channel using A for t. Darken gives min((tA + k(255−A))/255, D), where k is the texture factor byte and alpha becomes min(A, D). Each quotient is a whole number of 255ths, so it sits at least 1/510 away from any half-byte boundary. The float pipeline's error is below 1/1700, so it rounds to the same byte. Saturating add and subtract of whole bytes and a bytewise min therefore agree with it. For darken, wherever the min picks the quotient, it does so by at least 1/255, so the tie case cannot flip.

I follow the pattern `Lighter` already sets: a static helper that returns false to fall back. The conditions are decided once per triangle in `Prepare`. A new `inBytes` flag is true for kShape 2 when the diffuse alpha byte is 255, and for kShapes 3 and 7 when the diffuse is exactly 0xFFFFFFFF. I also add a `solid` integer lane holding the texture factor bytes for darken. The point test follows `Lighter`: take `k.point` when the sampling mode is `kEitherSampling`, otherwise decide from the compile-time mode. Only `taps.t00` is used, because point sampling means one texel.

For add and subtract, the weighted source is `L::OverByAlpha(texel, 0)`, which is t×A/255 per channel, rounded. It feeds `AddBytesSaturated` or `SubBytesSaturated(dst, weighed)`. The operand order for subtract matters: destination minus source. For darken, `OverByAlpha(texel, solid)` gives the colour channels. I mask the colour with 0x00FFFFFF and OR in the texel's own alpha byte before `MinBytes` with dst, so alpha ends up min(A, D). I need to check that `OverByAlpha`, `AddBytesSaturated`, `SubBytesSaturated` and `MinBytes` exist in the lane type `L` for every backend, and that `OverByAlpha` rounds to nearest the way the proof assumes. If not, they need adding.

Tests should compare the byte path against the float path on every byte combination of texel and destination for each of the three shapes under point sampling. They should also cover the boundaries: A of 0 and 255, D of 0 and 255, and texture factor extremes for darken. They should confirm that a diffuse alpha below 255, an off-white diffuse colour, or bilinear sampling still fall through to the float path unchanged.